Two problems with the shared species list. First, adding names can quietly leave the file on disk incomplete. If the file is missing or unreadable, or lacks names this window already holds, and the names asked for are already in the window's own list, nothing is written. Other windows then never see those names. Second, when another live window's uses file cannot be read, a delete treats that window as using nothing. It can then remove a species that window's job still needs. The file should always match the list after a change, and deletes should hold back when uncertain.

Today `ChangeSpeciesFileLocked` starts from `settings.SpeciesNames`. If `ReadSpeciesOnDisk` returns something, it merges that in. It then snapshots the result as `before`, runs `change`, and skips the write when the list equals `before`. That test only asks whether the change did anything. It does not ask whether the disk holds the list. When the file cannot be read, `onDisk` is empty and nothing is merged, so an add of names already in the settings copy leaves `list == before` and writes nothing. The file stays missing or broken. The same happens when the merged list carries names from settings that the file does not have, which the merge probably allows. The header comment for `AddSpeciesToFile` promises a write "when a name was added", and that wording hides the gap.

The question that matters is whether the file as read is already exactly the list we would write. So I keep the optional from `ReadSpeciesOnDisk` and skip the write only when it holds a value and `*onDisk == list` after `change` has run. In every other case the file is rewritten, including when it was unreadable. Comparing against `before` plus a readability check would still miss the case where the merge added local names. Comparing against the disk covers both. The early return still stores the list into `settings.SpeciesNames`, so the caller's view is the same either way. Writes become a little more frequent, but only when the disk really differs.

The second problem is in `PlacesUsedElsewhere`. It reads each live uses file with `ReadFileBytes`, and when one throws it does `continue`. Such a file then counts as naming no places. `DeleteSpeciesFromFile` trusts that result, so a place another window's job uses can be cleared because its file could not be read at that moment. I cannot tell which places such a file holds, so skipping it is the wrong default. I make the function return `std::optional<std::vector<std::size_t>>` and give back `std::nullopt` as soon as one live file fails to read. The delete then keeps every requested place that is in range and non-empty, putting it in `kept` as it already does for places known to be used. A more precise scheme per file is not possible without its contents. Refusing the delete outright would lose the report of which places were kept.

`SpeciesUsedElsewhere` uses the same helper to mark places for the window. When the result is empty it returns all true, so the user is warned that every species may be in use. When the lock itself cannot be had, it still returns all false. That stays acceptable because the delete checks again under the lock. The header comments for `SpeciesUsedElsewhere` and `AddSpeciesToFile` need rewording to say this. The long `make_unique` line in `WriteSpeciesUses` only gets wrapped.

One edge case: an unreadable file of a copy that is actually gone still blocks deletes until it is cleaned up. That is the price of caution, and the cleanup of gone copies should handle it. It still needs a look whether `LiveHeldFiles` can list a file that vanishes between listing and reading. If so, that would now block deletes rather than being ignored, which is conservative but worth knowing.

Tests should pin down several cases. With no species file and names already in settings, `AddSpeciesToFile` creates the file with those names. With a file missing some settings names, an add of existing names rewrites it. With a file equal to the list, nothing is rewritten. With an unreadable live uses file, the delete keeps every requested place and `SpeciesUsedElsewhere` returns all true, while a lock failure still yields all false.